When a killed commit's plan file has a member of the wrong type, for example a stage that is a list rather than a name, recovery at the next start should not fail or stop. It should treat that member as missing, undo the media moves, restore the earlier items.json and clear staging.

Today moves_stay reads the stage with plan.value("stage", std::string()). Json is probably nlohmann's, and its value() throws when the member exists with another type. So a plan whose stage is ["committed"] likely aborts recovery instead of returning an error or a decision. The rule I want is simple: only a stage that is a string and names Committed is a mark that the moves stay. Anything else reads as missing, the same as a plan with no stage, and the moves are undone. I am moving the stage lookup onto a shared table of stage names, together with a shared plan reader that the restore side also uses. That lookup should check the type before matching and never throw. The other members of a planned move, such as the id and the media flags, need the same type check, and I still need to look at how they are read.

The test writes a real plan, makes two moves and then swaps "moving" for ["committed"]. Recovery must succeed and the media tree must match the tree from before the commit. The library must load the old items, with the first title still "one", and the staging folder must be gone. Using "committed" inside the list matters: a reader that is loose about type would wrongly keep the moves.